The waybill appendix and similar one-record printed forms put their values into fixed cell addresses (the appendix doc names I2, M2, N2, H3 and M3). If someone moves a box in the template, the output silently lands in the wrong place. I want such a form filled through cells the template itself names. A field's text or a value computed from the row should go into each named cell, and the template's styling and other text must stay. If the record is missing, the form should come out as the template has it, ready for filling by hand. A binding to a name the template lacks must stop with a clear message and write no file.

Today the appendix report, per its header comment, writes the waybill number to I2, the day and month to M2, the year to N2, the vehicle mark to H3 and the state number to M3. Those addresses probably live as literals in the code. That couples the code to one layout of PrilToPL2.xlsx, and other single-record forms would repeat the same pattern. I'd rather describe a form as data. It needs a template file name, a query with its key parameter taken from job.key, and a list of bindings from a workbook name to either a field name or a function of the row. One routine, fillForm, then opens the template, runs the query once, writes each binding and saves. The appendix comment changes to speak of "the cells the template names" instead of addresses, and the appendix itself should move onto the new routine. That still needs a look once the routine exists.

I could keep per-report code with helper calls and symbolic constants for addresses. That doesn't solve the drift between code and template, though. Defined names do, and the workbook layer already supports a "name" entry in the template text format. So the template author owns the layout, and the code only states what goes where.

Bindings need two forms. A plain field copies the field's text. I expect that text to be trimmed, since SNUMBER comes back padded ("000123 " should land as "000123"). A function gets the row and returns a QVariant. An invalid QVariant means "leave the cell alone", which is how a conditional value like the day-and-month text keeps the template's placeholder. A name may refer to a range such as C1:D1. I'll write into its first cell and leave the rest of the range untouched. Name lookup should be case-insensitive, as Excel treats names, so "DAY" finds "day".

When the query returns no row, nothing is written. The file is still saved from the template, so the user gets a blank form, and placeholders like "(дата)" and formatting like B1's bold survive. A binding whose name the template does not define must be checked before any write or save. It should throw xlsx::Error with the message "В книге нет ячейки с именем \"driver\"." so that no half-filled file appears. The wait indicator should show "Формирование документа..." while this runs, in keeping with the other workbook reports.

The tests sit on the template-document fixture. They build a small template with a heading in A1, a bold B1, "(дата)" in D1, and names number→B1 and day→C1:D1. They add waybill 11 with number "000123 " departing 05.05.2024, then commit. A table of cases should check both key 11 and a missing key 999. For 11, B1 holds the trimmed number, C1 holds "5 мая", D1 keeps "(дата)", A1 keeps its heading and B1 stays bold. For 999, B1 and C1 are empty, while D1 and A1 are as in the template. The wait messages should include the formation text.

A second test adds a binding to "driver", which the template does not name, and expects the exact error text and no output file. That pins down validating before writing rather than failing after a partial save.